The thread part of our small framework carries a second way to start a thread: a bare worker function plus a parameter, run with no message loop. The class also carries SuspendThread and GetThreadPriority wrappers. As far as we know, no code in the program starts threads this way, so this surface is code we maintain and test without needing it. CWinThread should go back to a single job: an object of a DECLARE_DYNCREATE class that runs InitInstance, then Run or ExitInstance, started by the class-based AfxBeginThread.

Right now CWinThread has two constructors. The second stores an AFX_THREADPROC and a parameter in m_pfnThreadProc and m_pThreadParams. RunThread checks that pointer first: if it is set, it calls the function and uses its return value as the result, and it never calls InitInstance or Run. Only when the pointer is null does it follow the InitInstance → Run/ExitInstance path. The function-based AfxBeginThread builds such a worker, creates it suspended, sets the priority and resumes it unless the caller asked for CREATE_SUSPENDED. That startup sequence is a near copy of the class-based overload's.

I'm removing the worker path as a whole and not keeping it half-alive. That means dropping the typedef, the constructor, both members, the branch in RunThread and the overload. The class-based AfxBeginThread keeps its shared tail: CreateThread with CREATE_SUSPENDED, Delete on failure, SetThreadPriority, then ResumeThread unless CREATE_SUSPENDED was passed. Its behaviour stays as it is. The default constructor collapses to one initializer line. RunThread then always goes through InitInstance, so a thread object can never skip InitInstance by accident. I'm also dropping SuspendThread and GetThreadPriority from the header, since they are unused. The cleanup reaches into nearby headers as well: the CCommandLineInfo flags, AfxMessageBox, and a few CMenu/CWnd helpers. I still need to grep the whole project for any caller of the removed names, because a leftover call would only show up as a build error.

The test WorkerFunctionRunsOnItsOwnThread exercises exactly the removed overload, so it goes. The thread test file now includes vector explicitly, since it still compares g_log.received against a std::vector. The remaining ThreadTest cases should still pin down that a quit message ends the loop through ExitInstance and that auto-delete destroys the object once.